The benchmark suite measures key handling, ticks, switches, idle and the clock, but it never times opening a tutorial. Opening a tutorial from the menu could feel sluggish without anyone noticing. The suite should time each of the three tutorials from its menu command until it has painted, and the report should say whether each one fits within a single 16.7 ms frame.

The registered benchmarks today are the key ones, Switches, Idle and Clock, and each records its timings into g_results.samples under a name. Tutorials are opened through MainWindow's menu handlers mnuLesTutIntro_Click, mnuLesTutLR_Click and mnuLesTutShift_Click. From the comment I plan to write, the bench's own modal handling shows the tutorial, paints it and closes it, so calling a handler should return only after painting. I'll put a QElapsedTimer around a direct call to each handler, going through a table of name and member-pointer pairs so the three stay together. Each is timed ten times, with BenchWindow::settle() after each call so one open does not spill into the next. The window is built with our boxes and the manual clock, the same setup Switches appears to use. Summed milliseconds go to setTime.

The samples are named "tutorial/introduction", "tutorial/hands" and "tutorial/shift". The report code has to use these exact names. It prints the name with the "tutorial/" prefix removed, the median and the slowest run, and checks each median against 16.7 ms. If any name is missing, it prints nothing for tutorials. I'll register the benchmark after Switches and before Idle, and print its section in the same order.